A module's main form today applies a single folder choice to all of its data modules. Either every database is the company folder or every one is the data folder itself, so one form cannot mix company data with shared data-root tables. Each data module should choose its own folder. Separately, closing the window by any route other than the Exit button leaves an open transaction, and its record locks, in place until the tables close. Every close should roll back open transactions first.

At present FormActivate computes one folder from ModuleDatabaseFolder(LinkSection, config_.companyFolder) and connects every data module to it. TModuleData gets a folder choice, Company by default or DataRoot. The form then derives each module's folder as config_.companyFolder AND that module's choice, and passes that same flag to Connect. With the config set to false, everything still lands at the data root, as before. The comment on companyFolder in TMainFormConfig needs to say this. FormKeyDown also becomes virtual, so a module with keys of its own can handle them first and then call the base.

Exit_btnClick currently cancels edits, rolls back and disconnects all inside one loop. I pull the cancel-and-rollback part out into RollBackOpenTransactions. It tries every connected module that is in a transaction, keeps the first failure, and returns it. Exit then disconnects separately. closeEvent calls the helper after the close check passes, so the other close routes release the locks too. After Exit the modules are already disconnected, so the skip on Connected() makes this a no-op. A failure is shown, but the close still proceeds. Tests should cover a mixed form where a DataRoot module stays at the root while the others use the company folder. They should also check that closing with a pending edit cancels it and rolls back, and that a failed rollback doesn't stop the remaining modules.